Warnings and errors name files, folders and playlist lines without any delimiters. A message such as "skipping line 3 of my list.m3u: ..." leaves it unclear where a name starts and stops, especially when the name holds spaces or trailing punctuation. In the M3U import case, a line the code page cannot represent is pasted straight into the sentence. Every diagnostic that names a path, folder or line should show it in single quotes, rendered the way the console shows it. This makes the messages unambiguous and consistent across the whole program.

In import_m3u every message that names the playlist file goes through display_text(m3u_path). That covers the "cannot read" problem, the over-long-line, Windows-name and path-length warnings, and the look-up failure. display_text converts the code-page path into what the console expects, but it adds no quotes, so the name runs straight into the surrounding words. The code-page warning also prints the offending line with a bare %.*s after "characters for". That line is already valid UTF-8, and it runs into the sentence the same way.

The fix I want is one shared way of naming things: a UTF-8 quoting helper, and a wrapper that first applies display_text to a code-page path text and then quotes the result. Each call site could instead add quotes to its own format string. I prefer the helper because the same pattern repeats across the folder-playlist builder, the subfolder planner, the playlist writer, the file-system twin warning and the top-level playlist. That last one currently prints playlist.path raw, without even display_text. A single function keeps the form uniform and gives future messages an obvious thing to call. In this file, every display_text(m3u_path) becomes quoted_text(m3u_path).

One edge is the unconvertible line. It is UTF-8, not code-page text, so display_text must not run on it again. I keep the %.*s with its explicit length and put literal single quotes around it in the format string. That quotes it without copying it or assuming it is NUL-terminated. Elsewhere, warn_too_long used to print folder and name separately around a backslash. It should quote the joined path once rather than produce two quoted pieces. The twin warning already has UTF-8 from shown_entry, so it should use the plain quoting helper, not the display_text wrapper. The header needs <string> and <string_view> for the new declarations.

Tests should pin down the exact text of the warnings and problems, with the quotes around the m3u path. They should also check the quoted offending line in the code-page warning, using a non-ASCII name under a code page that lacks it. That setup probably needs the test runner to set environment variables in the child process, such as the locale or code page. Existing expected messages across the suite will need updating.